The search only finds entries in archives that sit directly in the chosen folder. When an archive contains another archive, such as a zip holding lib/inner.zip, nothing inside the inner archive is found. Users want an option in the search button's drop-down that also searches archives nested inside archives. Results should show the chain of inner archives that leads to each hit. The option must be remembered between sessions. The depth and the unpacked size must be bounded so that a deeply nested or huge inner archive cannot run away. The option is off by default.

At present the settings table in this file maps each Setting to an ini key and a default, and that covers flags such as RegularExpression and MatchFullPath. RestoreSettings reads each value into its menu action or member, and SaveSettings writes it back. The form has no notion of nested archives. SearchButtonClick fills SearchSettings without any depth or size limit, so a search stops at the outer archive.

The search side takes a depth and a byte budget: nestedDepth and nestedLimit on SearchSettings, consumed by the new nested searcher. The form has to supply them, and the user's choice has to persist. I am adding three keys: SearchNestedArchives, default 0 so the feature starts off; NestedArchiveDepth, default 1; and NestedArchiveLimitMB, default 256. Only the flag gets a menu item, SearchNested. Depth and limit have no UI and live only in the ini file, held in the plain ints NestedDepth and NestedLimitMB. A dialog for two rarely touched numbers seems heavier than it is worth.

Because those two numbers are edited by hand, RestoreSettings must not trust them. I clamp the depth to between 1 and kMaxNestedDepth, which comes from search/walk.h; that is why the include is needed, along with <algorithm> for std::clamp. I clamp the limit to between 1 and 1 << 20 MiB. Clamping gives the nearest value in range, which is more forgiving than falling back to the default. The upper bound on megabytes also keeps the later shift by 20 bits into a uint64 well within range. SearchButtonClick sets the depth and limit only when SearchNested is checked, so zero depth still means a plain search.

The catalogue index stores no inner archives. A nested search therefore has to bypass it and read every archive itself, so the index is opened only when nestedDepth is 0. The menu definition also needs the new action, "搜索嵌套的压缩文档", placed after SearchSub. A test should show three things. The item starts unchecked and then only top-level hits appear. It can be toggled through the button's drop-down. Once on, the inner entry shows up with its chain path, two archives are counted as scanned, and every row still names the outer file as its archive.